The "再来一局" practice dialog that asks for the robot level always uses the default small font. On a large window its text looks tiny next to the rest of the table, whose bar text grows with the window. The dialog's words should scale with the window size too.

Right now PracticeOffer::Ask creates a QInputDialog parented to window_ and sets its title, label and level captions. It never touches the font, so it inherits the application default. The comment I'm adding says the bar's words already grow with the window. Probably that is done elsewhere by deriving a pixel size from the window height, and I still need to check how. Because of that mismatch, the dialog looks undersized on big screens.

The simplest consistent fix is to take the dialog's own font, set its pixel size from window_->height() / 50 with a floor of 13 via std::max so small windows stay readable, and apply it with setFont before the label and items are set. This needs QFont and <algorithm> included. Setting the font on the dialog rather than the application keeps the change local. The font cascades to the label, combo box and buttons. A test should check the floor at small heights and the scaling at large heights.